The food master form saves the furigana (reading) field exactly as typed. Readings entered in hiragana or full-width katakana get stored that way, not as the half-width katakana the tooltip asks for. This breaks consistency with other readings, and probably sorting and search too. The field should end up as half-width katakana whatever the user typed.

Right now FormSyokuhin sets up m_textYomi as a plain QLineEdit with a 30-character limit and a tooltip asking for ﾌﾘｶﾞﾅ. onCmdOkClicked copies m_textYomi->text() straight into edit.yomi. Nothing normalises the text, so whatever the input method commits is what gets saved. I want two things. The box should show the converted reading once the user accepts an entry, so the user sees what will be stored. I'll hook the box up with form::convertReadingOnAccept, the same helper the shop form's reading column uses. And the save path should still pass the text through toHalfWidthKatakana, in case text reaches the box without going through an accept, such as a paste followed by clicking OK.

A reading already in half-width katakana should come out unchanged. Voiced kana such as ぱ should become two characters (ﾊﾟ). The length limit applies before conversion, so expanded dakuten might push the stored length past 30; that still needs a look. The test should pin down that committing "ぱんプリン" and pressing Return turns the text into "ﾊﾟﾝﾌﾟﾘﾝ" and fires textEdited once with the converted text, and that an ordinary name box keeps what was typed.